The Base64 text helper next to the AES‑128‑CBC encryption still depends on OpenSSL's block encoder. Everything else here is moving off direct OpenSSL calls so the code can build on platforms where another cipher library sits underneath, such as Windows. This file should stop needing OpenSSL. Its Base64 output must stay byte‑for‑byte what it is today on every platform, with standard alphabet and "=" padding. It must also stay as fast as the block encoder, because the URI library's to_base64 is several times slower.

Today Base64Text sizes a string to four characters per started three‑byte group, plus one byte for the NUL that EVP_EncodeBlock appends. It casts the input length to int, calls the encoder, and trims the string to the returned count. The evp.h include in this file is there for that call. Since the surrounding crypto code is being routed through a backend that may not be OpenSSL, leaving that include here would tie this file to OpenSSL for nothing more than Base64.

I will write the encoder inline rather than reach for the URI library's to_base64, which the existing comment already calls several times slower. I also won't route it through whichever cipher library is underneath, because the text must not vary by platform. The loop works on a string allocated once at the exact output size and prefilled with '='. That drops the extra NUL byte and the int cast. Full groups are packed into a uint32_t and split into four six‑bit indexes into the standard alphabet. For a tail of one byte, two characters are written and the prefilled "==" stays. For a tail of two bytes, three characters are written and one "=" remains. Empty input gives an empty string. The bytes are unsigned char, so high values index correctly. The file gains cstdint and loses evp.h, and the build setup should be checked so this target no longer links OpenSSL on its account.

A test should pin the RFC 4648 vectors: "" gives "", "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v", and "foobar" gives "Zm9vYmFy". It should also check input containing 0xFF and 0x00 bytes, and that lengths of each remainder mod 3 give the expected length and padding.